The order-entry window tests only pass on the embedded SQLite engine. Their checks build one string per row in SQL: they glue columns with `||`, paper over NULL with `Coalesce`, and lean on SQLite's own way of turning numbers into text. The failed-save test also clears its injected failure by dropping a SQLite trigger by name. None of this is portable, so these tests cannot run when the suite targets a PostgreSQL server. They should pass unchanged on either engine and still check exactly the same figures, for example "I/33/33" and "5/62.5/3/2.5".

Every multi-value check in this test file has the same shape. The query concatenates several columns with `'/'` separators into one aliased text column, and `f.db.scalar` reads the first cell. That works on SQLite because `||` quietly turns integers and reals into their shortest text, and `Coalesce(CustType, '')` covers the one nullable column. On PostgreSQL the same expression depends on how the server casts numeric columns to text, so 62.5 could come back with trailing zeros. Also, `||` with a NULL operand makes the whole string NULL, so any column missing a Coalesce would blank the entire result. The strings the tests expect are really statements about individual column values, so they should not depend on how an engine formats values during concatenation.

My plan is to select the plain columns and let the test database helper join the cells of the first row with `'/'`, formatting each value the way the data module's own readers do. The settlement tests in the other file already move to `f.db.row`. They expect "2//0" for a NULL SettleDate and "5/N" for two columns that used to be glued with no separator. So the helper must render NULL as an empty cell. With that, the customer check can select CustType bare and still expect a trailing empty field after "小王/". The expected strings in this file stay exactly the same: "I/33/33", "4/46", "4/400/16", "10/26", "5/62.5/3/2.5" and "新客户/139/南街/小王/".

I considered writing portable SQL for each check instead: a CAST per column, plus a Coalesce around every nullable one. That spreads dialect knowledge into every test, and the cast text for reals still varies between engines. Another option is to open a DataSet and compare each field separately. That is more faithful but much wordier, and it loses the compact one-line expectations the data-driven rows use. A row-joining helper keeps the `check`/`expected` columns of `newOrderOfEveryGroup_data` unchanged in form. Only the comment on `check` changes: it now says the first row is read with its cells joined by '/'.

The subquery columns that read QuantityInStore from ProductInfo get an alias, `AS S`. An unnamed scalar subquery gets an engine-chosen column name, PostgreSQL's is the subquery's own `quantityinstore`, and the helper may look cells up by name. Naming it is harmless either way. The outer `AS L`/`AS T` aliases go away because there is no longer a single computed column to name.

The failed-save test makes the CostInfo insert fail, then executes `DROP TRIGGER fail_CostInfo` through the data module to let the retry succeed. That statement assumes the failure was injected as a SQLite trigger with that name. A server setup would probably inject it differently. So the fixture's database should offer one call that stops the injected failure, whatever mechanism it used, and the test should call that instead. The code that installs the failure needs a look to make sure the two stay paired on both engines.

What the tests must still pin down is unchanged. The same orders, stock, customer figures and ledger rows come out of each save, column by column and in order. A NULL column must show as an empty field rather than being dropped, because otherwise "新客户/139/南街/小王/" would no longer tell a missing CustType apart from a shifted column. Then I run the file against both the embedded engine and a server to confirm that numbers like 62.5 and 2.5 read back identically.